The PINS version thresholds that gate board-description fields are defined again and again as file-local constants. This file has its own names for 0x60A (DDC map) and 0x609 (encoder GPIO map), and other files repeat the same values under different names. Different names for the same cutoffs make the gating hard to audit and easy to get wrong. Version gates should come from one shared description of the PINS layout, so every reader compares against the same named threshold.

Today HSLPIN60GetDDCIORegMasks reads the DDC map from the PINS data only when PinsVersion(h) >= 0x60A and otherwise falls back to kPinsDefaultDdcMap. HSLPIN60GetCHRGPIOData returns early, with found left at zero, when the version is below 0x609. Both thresholds are private constants with feature-specific names. Other files repeat the same cutoffs: 0x609 is also used for the CEM structure, and 0x604, 0x60B and 0x700 appear elsewhere, each under its own name. I want a single shared header, core/board_description.h, to own these versions, named by value (kPinsVersion60A, kPinsVersion609). That way the same number reads the same way everywhere. Naming them by feature would keep the duplication, because one version unlocks several unrelated fields.

The comparison operators stay exactly as they are. The DDC map check stays >= 60A, and the GPIO check keeps returning early when the version is < 609. The behaviour should come out identical. I still need to confirm that the shared constants have the same values and type (uint16_t) as the local ones, and that no other code in this file uses the removed names. The neighbouring files need the same include and the same renaming. A test should pin the boundaries. Version 0x609 should use the default DDC map, and 0x60A should read the PINS map. For the GPIO lookup, 0x608 should report not found, and 0x609 should scan the map.